The sync engine tests don't match the project's formatting style. Many lines run past the column limit: single-line lambdas passed to `onDb`, long `remoteRow(...)` calls, table-driven case initialisers, and an assertion with a trailing comment. This makes the file awkward to read side by side. It also means any later edit drags unrelated re-wrapping into review. Bring the file in line with the formatter's output, along with the neighbouring sync test sources, without changing what any test does or asserts. Future changes to these tests should then show only real changes.

Today the file packs a lot onto single lines. The `mark()` helper calls `onDb` with a whole lambda on one line. The watermark test reads `app_settings` through a raw query on one line and appends a `remoteRow` on one line. It also writes the `entries_pulled_at` setting inside a one-line lambda. The collision-recovery and pending-deletion cases build their table entries with lambdas and `jsonResponse` calls that run well past the width the rest of the code keeps to. None of this is wrong in behaviour. But a formatter run over the file would rewrite these spots, so the next person to touch a test would get noise in their change.

The cause is probably that these tests were written or extended without the formatter being applied. Other sync test sources have the same drift. The controller tests have long `jsonResponse` and `remoteRow` lines. The integration sync tests have unsorted includes and long lambda initialisers, and the fake backend has a long `PGRST204` error response. The sensible fix is to run the project's formatter over all of them together, not only this file, so the style is consistent across the suite.

I'd rather apply the formatter than hand-wrap the lines or fence regions off with format-disable comments. Hand-wrapping tends to disagree with what the tool produces, so the next run would undo it. Disabling formatting around table-driven cases would leave permanent exceptions that nobody revisits. Raising the column limit to fit these lines would reflow the whole codebase for the sake of a few tests. Accepting the tool's output keeps it idempotent: a second run changes nothing.

There are a few spots to check by eye after the run. The `EXPECT_EQ` on the `encrypted_entries` POST count carries the trailing comment "refused once, naming it". Once the call wraps, that comment sits after the lone `2);`. It still reads correctly, because it explains the count of two requests. The SQL in the `app_settings` lookup must stay a single `QStringLiteral`; only the call around it should break, not the string. The collision-recovery case array relies on aggregate initialisation order (name, maker lambda, expected status, expected count). Wrapping must not reorder or merge fields, which the formatter won't do but which I should still confirm. Lambdas that capture `this` for `remoteRow` keep their captures and bodies unchanged.

The other formatted files need the same check. In the integration tests, include sorting moves `SyncDevice.h` to the end. That is only safe if nothing depends on it coming first. It probably doesn't, since each header should stand on its own, but a build will confirm it. The controller test file is also gaining new realtime observer assertions and a backoff test in the same change. Its reformatting should stay separate in my head from those behavioural additions.

No new test is needed for a pure reformat. What has to hold is that every existing test in these files still builds and passes with identical assertions. A further formatter run over the touched sources should then produce no changes, which is the property that keeps future diffs clean.